An FBX file that needs more memory than the reader process is allowed can take that process down partway through an allocation. It is cut off by its address-space limit, and the user gets no clear reason. A mesh with millions of corners is enough: its deduplicated keys, indices and per-triangle materials grow without any check. The import should instead fail cleanly as "out of memory" before the oversized allocation happens, with the same limit applied whether the reading runs in the separate reader program, in a forked copy, or in-process. Memory the reader takes and then frees should not count against the file.

Today CFbxLoader::Load computes ReaderMemoryLimit(fileSize) and passes it as text to kestrin-fbxread. The forked child hands it to LimitFbxReaderMemory, and the in-process fallback ignores it entirely. Nothing inside the reading compares its allocations against that limit. ReadRecords catches std::bad_alloc and clears the records, but under an address-space cap a big allocation can fail somewhere we don't control, or the process can die. The result is a crash on a hostile or just huge file instead of FBX_ERR_MEMORY. The tree reader is gaining a memory budget that each reservation is charged to. My job in this file is to thread that budget through and charge the mesh builder's own growth to it.

The plumbing comes first. ReadRecords and WriteFbxRecordsTo take a uint64_t memoryBudget and pass it on to ReadFbxTree. In Load I compute the limit once. A limit of 0 means no limit, so the budget is UINT64_MAX in that case, and I pass the same value both to the forked child and to the in-process path. That way the fallback gets the same early failure even without an address-space cap. The child also reuses the computed `limit` instead of calling ReaderMemoryLimit again. The standalone program's main needs the same 0-to-UINT64_MAX mapping; defaults on the header declarations keep other callers unchanged.

FbxMeshBuilder is where the unbounded growth happens. I could charge only at the end, or estimate up front from the polygon count. Neither catches the point of allocation: vectors double, so the real peak is a capacity jump, not the element count. So before each triangle I grow m_keys, m_indices and m_triangleMaterials myself through a small helper. It computes the doubled capacity the vector would have chosen, takes the difference times sizeof(T) from the budget, and only then reserves. If Take refuses, probably by throwing, nothing was allocated. The growth stays amortised because I still double.

The key map is a std::unordered_map whose node and bucket cost I can't observe. I charge a flat kKnownEntryBytes of 64 for each new entry, taken when try_emplace actually adds one. The map dies with the builder, so the destructor gives back 64 times map.size(). The records outlive the builder, so what they took stays charged. A null budget keeps the old behaviour for existing callers and tests.

Edge cases matter here. The budget pointer may be null, so every charge and the give-back in the destructor are guarded. The first MakeRoom on an empty vector grows to exactly size+more rather than zero doubled. The map charge comes after try_emplace has already inserted, so the map itself can briefly exceed the budget by one node. That is acceptable for a small fixed amount. The charges in ReadMesh for the temporary lists in the other file are a separate concern; I only need the builder's pointer constructor.

Tests should cover several cases. A mesh whose keys fit under a small budget imports identically to unbudgeted output. A budget too small for a large mesh ends as FBX_ERR_MEMORY with the records cleared, not a crash. After a builder is destroyed, the budget has the map's share back while the records' share remains. The standalone reader with no limit argument still reads normally.